Images can only be signed with an Ed25519 private key that the tool itself loads into memory. Signing should also work through something else, such as a hardware token's own tool, so the private key need not sit in a plain file. A failure to sign must come back as an error.

Right now `WriteImage` and `WriteFilledImage` take a `SigningKey`. Once the payload has been streamed and hashed, the header goes to `SignHeader(header, key)`, which hands back the finished bytes, and nothing can fail at that step. I want these functions to take a signing callable instead: it gets the first `kSignedHeaderSize` bytes of the encoded header and returns a signature or an error. That signature is copied in at `kSignatureAt`.

I don't want a second overload per signing method. Both declarations in this header would double, and the bodies would repeat. A small wrapper that `SigningKey` converts to implicitly keeps every existing caller compiling with no edits. The key has to outlive the wrapper, and the declaration should say so. The doc comment that says "signed by `key`" needs updating.

Signing can now fail after the temporary file already holds the payload. In that case `WriteImage` returns false and passes the signer's message through `error`. The header is written over offset 0 only after signing succeeds. Whether the temporary file is removed on that path still needs a look in `fail`. `zav-mkimage` must also build a signer from an external command.

Tests should pin down two things. An image written through a callable signer passes `CheckImageFile` against the matching public key. A signer that returns nothing makes the write fail, carries its error text through, and leaves no image at `outPath`.